Every Python-facing function in the trading module does the same setup by hand. It clears the last error and unpicks the raw positional tuple and keyword dict itself. The reset is easy to forget in a new entry point, and the code stays tied to a single calling convention. The argument reading is also repeated in many slightly different forms. I want argument access and the per-call error reset handled in one shared place. The visible behaviour for Python callers must stay exactly the same, including which keyword wins, which arguments are rejected, and the error codes and messages.

Today each entry point, such as PyPositionsGet, PyOrdersGet, the history getters, the symbol functions and order_check/order_send, takes (self, args) or (self, args, kwargs). Each one starts with py::LastError::Reset(), reads the count with PyTuple_GET_SIZE and items with PyTuple_GET_ITEM, and looks up keywords with py::Keyword(kwargs, ...). GetOpen checks ticket, then symbol, then group, and the first one present picks the query. GetHistory takes two positionals as a date range, or otherwise a ticket or position keyword.

My plan is to have these functions take a single const py::Args& that exposes Count(), operator[], Keyword(), KeywordCount() and KeywordDict(). The reset then moves out of the bodies. Because the bodies no longer touch the tuple and dict directly, the binding layer can probably switch to a faster calling convention later without touching them again. The alternative is a local helper that still takes the tuple and dict, but that would keep the convention baked into every signature. Even the no-argument functions PyPositionsTotal and PyOrdersTotal drop their reset, so whatever dispatches calls must reset the last error for those too. The registration code still needs a look to confirm that.

There are a few edge cases. The old trade path treated a null or empty kwargs as "no keywords". KeywordCount() must return zero in both cases, and Keyword() must return null rather than fault when there are no keywords. TradeExchange used to hand kwargs straight to ParseTradeRequest as the request mapping. Now it asks for KeywordDict() and holds it in a PyRef, since it may be newly built. If building it fails, the call reports wire::kOutOfMemory instead of crashing.

Tests should check several things. After a failing call, the next successful call of each function, including the no-argument totals, leaves the last error cleared. The ticket/symbol/group precedence and the rejection of positionals with kInvalidParams should be unchanged. order_send and order_check should behave the same whether fields come as keywords or as one dict. History ranges with and without group should still work, and symbols_get should still accept a group positionally or by keyword.